The aircraft.cfg section test checks the incomplete-sections lines in the exact order they are collected. A file's titles are about to be claimed together, after all its sections are read, rather than one section at a time. The "already exists" line and the "invalid atc_id" line will then be collected in a different order. The report sorts this list before writing it, so the test should check which lines appear, not their order.

Today SectionsAndFileChecks compares g_incompleteSections with a fixed two-element vector: first the "[fltsim.x] title 'T1' already exists" line, then "invalid atc_id=ABC*D in: T2". That order depends on duplicate titles being detected section by section, as each livery is built. The scan is changing so that each section is first turned into a candidate livery. The file's titles are then claimed in one batch under the title lock, and the "already exists" lines are written only afterwards. So the atc_id complaint for T2 will come before the duplicate line for T1. Nothing a user sees changes, because the list is sorted when its report is written.

Changing the expected vector to the new order would still tie the test to a collection order that nobody depends on. Instead I sort the collected lines in the test, which needs the algorithm header, and compare them with the same two strings. Those strings happen to be in sorted order already, since '/' sorts before 'i'. The test still requires both lines, with exact text and exactly two of them. The invalid-airlines line and the titles T1 and T2 in the result are unaffected.